The renderer's optional textures are handled inconsistently. The clouds, white and black probe textures are only used if something else already loaded them, so the ambient probe can fail. Meanwhile, the sky and water guard loading with their own copies. Each should load when installed and be skipped quietly when missing.

Today ESky::SetDefaults and RenderWater each spell out the same guard. They check FindTextureDescription and only then call LoadTextureByName, with the cube flag set for env_miasto2.tga. BeginScenePass and the AmbientProbe paths do something different: they call FindLoadedTexture, which only returns a texture that is already resident. As a result, tc_clouds.tga, bialy.tga and czarne.tga are null unless some scene happened to load them first. When that happens, RenderPlantProbe prints "NOT found" and returns false.

I want one public entry point on ERenderer that loads a texture only when its description is registered and otherwise returns null. It takes an optional cube flag so the water environment map fits too. Every caller switches to it, including the sky, which loses its inline copy and comment. FindLoadedTexture then has no outside users, so it moves to private. A missing texture must stay null rather than going through LoadTextureByName unguarded, since the sky's old comment says that would end the game.

The test should check that RenderPlantProbe succeeds on a grass-bearing ground object and fails on asphalt and beyond the object's edge. It should also check that ReadPlantAmbientColour returns the meadow colour, all without preloading the probe textures.